The staff view controller and its sibling view controllers call the global service registry at every use. That hides what each controller depends on and makes it hard to give a controller different services under test. Each controller should get its services once, when it is constructed, and use those from then on.

At present, StaffViewController::passesChecks calls Services::installed() again each time it needs the staff service, so it asks the global registry on every check that needs login. The main, home and config controllers and the password view do the same with catalogue and staff. I want each controller to bind a reference to the Services when it is constructed and read from that reference afterwards. Then the dependency is visible in the constructor initialiser. Later it can become a constructor parameter so a test can pass in fakes. I am keeping the default of Services::installed() for now so that no caller has to change.

Each header needs a const Services& member and probably an include of the services header. The member should come early in the declaration order so it is initialised before anything that might use it. Because the controller holds a reference, the installed Services object must outlive it, and I should check that. A test should confirm that passesChecks(true) still shows the login view and returns false when no staff member is logged in.